The German training help page does not explain how the program behaves when another program holds the data file. Users need to learn two things. Settings changed while the file is held take effect from the next start, and an outside change to the same data file matters. A click refused because the file is busy shows a notice, and nothing is changed. The page should say so in wording that matches the program's own notice.

The tests in TestHeldFileSettings already cover the behaviour with a held file. A refused menu choice is told to the user and not put in force. Settings held at the start follow once the file is free, with readPending cleared and no message boxes when nobody clicked. The help text in DE/TrainingHelp.html under ZELMO_PROGRAM_FOLDER probably does not describe any of this yet, and nothing ties it to the real notice text. I will add a passage near "ab dem nächsten Start". It will say that if another program changes the settings in the same data file, that change counts. A second passage will sit near "Datei belegt bei der Arbeit". It will quote the notice and say that nothing is changed.

The test pulls each passage with helpPassage from the helper_HelpPage header. Matching on a passage instead of the whole page keeps the checks from passing on a stray phrase elsewhere. For the notice I compare against TuvoDB::inUseText() rather than a copied literal, so the help cannot drift from what the program actually shows. I still need to check that helpPassage returns an empty or clear result when its anchor is missing, so a failure prints something useful through QVERIFY2. The page must also be saved as UTF-8 so the umlauts match.